Decimal parsing and ASCII lower-casing are written out several times across the codebase. Each copy differs slightly in how it treats a leading '+', overflow and stray bytes. Config, environment settings, /proc readings and power-supply checks should all read numbers and case-fold text by one shared set of rules, so they stay consistent and can be tested in one place.

Today the config code has parse_decimal_u64, which takes an optional '+', checks the digits and then calls from_chars. The policy code has parse_u64_plus, a hand-rolled digit loop with its own overflow check, plus its own ascii_lower. The power-supply code has a second ascii_lower. A sys file has a local parse_decimal template. The agent failure wait calls from_chars inline. I am moving these into the shared text header. ascii_lower is declared there. parse_decimal<T> is constrained to std::integral and accepts exactly what from_chars accepts on the whole text. parse_decimal_plus strips one leading '+' and is limited to unsigned types, so "-1" still fails.

from_chars does not take '+' and does not skip blanks, so the old explicit digit checks are no longer needed. For an unsigned T, from_chars also refuses '-'. The power-supply comment about Unicode lower-casing moves to where ascii_lower is called. The sys file needs the header included. The tests should pin these cases: "+42", "++5", a bare "+", "-1" for signed versus unsigned types, blanks on either side, "1.5", the empty text, UINT64_MAX and one past it, 256 for uint8_t, and that ascii_lower leaves UTF-8 bytes alone.